The messages a user sees when opening a compound or compressed file fails are only partly localised. A storage-layer failure should be described from the language tables, with a distinct message for each common failure: success, general failure, out of memory, invalid function, file not found, access denied, read fault, already exists, invalid header, invalid name, invalid flag, corrupt docfile. Any other code should get a generic fallback. A damaged or truncated gzip stream should likewise report a language-table reason instead of fixed text, so translated builds stay consistent.

The existing test swaps in stub UI services so that every language-table lookup comes back as "<id:" plus text. It already checks that opening a missing container reports a reason beginning with 63571. I want the same guarantee for the storage error text helper, fnGetStorageErrorText, and for the failure reasons from fnGzipDecompress. Today those texts probably do not all come from the tables, so a translator cannot reach them. I need to check each place.

For the storage helper, I map each HRESULT to its own table id, from 63573 to 63584. E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY both mean "out of memory", so they share 63575. Every code not in the list, such as an arbitrary 0x80031234, falls back to 63585. I prefer an explicit mapping of codes to ids over formatting the raw number into a fixed string, because that would leave the message untranslatable. The gzip path needs new ids from 63586 on. A stream that is not gzip at all, such as 64 'x' bytes, must give 63586. A valid header that is cut off before any deflate data can fail in a few ways (truncated, stream error, data error), so for that case I only require the prefix "<6358" and leave the exact id open.

The new ids also have to go into the language resource files, and the decompressor has to fill the reason pointer on every failure path. The test loops over a table of code-and-prefix pairs and prints the real text when an entry fails. The stub is restored at the end, as it is now.